Two test files each define their own private helper that splits a line of a program's comma-separated output into trimmed fields. One is the chain test, which compares current, pattern and near-field values against the plot files. The other is the currents/pattern session test. The two copies are written differently but are meant to do the same job. I want a single shared version in the common test utilities that both suites use, so the parsing rule for these output files lives in one place. Future tests should reuse it rather than add a third copy.

Right now the chain test has a file-local `fields` in its anonymous namespace. It walks the line comma by comma, takes the substring up to the next comma or the end, and strips leading and trailing blanks. A field made only of blanks becomes an empty string. The session test has its own `fields`, which does the same walk but hands each piece to a local `trim` helper. Both produce one entry per comma plus one, so a trailing comma gives a final empty field. They are the same in behaviour and drift apart only in layout, which is exactly how copies start to disagree.

The shared test support already holds helpers like `split_lines`, `zones` and `count`, declared in its header inside the `testing` namespace. I'll add `comma_fields` there, with the header comment the chain test used: the comma-separated fields of a line, without the blanks around them. I'm calling it `comma_fields` rather than reusing `fields`, because a bare `fields` in a shared namespace is vague and could clash with local names in other test files. The body stays the same algorithm: find the comma, take the substring (npos when there is none), trim spaces only, push, and stop once no comma is left. Only spaces are trimmed, not tabs or other whitespace. That matches both existing copies, so no expected value in the tests shifts.

In the chain test I delete the local `fields`, add `using testing::comma_fields;` next to the other using-declarations, and rename every call. That covers the range-line field count in `plot_rows` and the row parsing there. It also covers the wire-count and type checks on CUR.OUT, the magnitude column, the pattern rows, and the near-field z-component and coordinate rows. In the session test I remove its `fields` the same way but keep `trim`, since it is a separate helper that is probably still used elsewhere in that file; I should confirm that before leaving it. Then I update its calls in the currents comparison, the PD.OUT checks, and the PV.OUT field-pattern checks.

Edge cases to keep in mind: an empty line yields a single empty field, not an empty vector. A line like " 0 , 0 , 0 , 0 " yields four "0" entries. The session test compares `comma_fields(lines[1 + i])` directly against `rows[i]`, so the trailing space on the last field must still be stripped, and it is. The chain test's `EXPECT_EQ(lines.back(), "-1.234 ,-1.234 ")` compares the raw line, so the helper doesn't affect it.

Other test files may carry similar splitters. They're worth a look later, but I'm only touching the two I know about. The header must declare the function with the `std::vector<std::string>` return type. That header already uses vectors, so no new include should be needed there. The implementation file needs `<string>` and `<vector>`, which it probably already has because `split_lines` returns a vector.

For verification, the existing assertions are the test. The field counts (4 on the range line, 5 on PD rows, 6 on PV rows), the "1"/"C" and "2"/"D" header checks, and the element-wise comparisons must all pass unchanged. If they do, the shared helper matches both old copies on every output format these suites use.